The input window cannot be built with what it depends on. It takes no parent and no way to show messages, and it fills its date lists in a separate load step rather than when it is built. It should be ready once built, with its message display passed in so it can be tested.

Today InputWindow has a default constructor and overrides onLoad. The date lists are probably filled there, so the window is only half ready until someone calls the load step. It also pulls in the web commands header, and it presumably uses free-standing message calls to report entry problems. I want the window ready as soon as it is built. The constructor will take a MessageBoxes reference and an optional parent. It will keep the reference as a member and call a new fillDateLists from the constructor, in place of onLoad. showProblem and the checks in requestReading will then go through the injected messages. That matches how ExitScreen is being reworked, so the two windows follow one pattern. Keeping the window's own checks, rather than moving them out, keeps the first problem and the focus handling in one place.

I'll mark the constructor explicit, and forward-declare MessageBoxes to keep the header light. The control helper calls switch to the scoped LabelFlag values and to groupBox. Every place that builds an InputWindow has to pass a MessageBoxes. Any code that calls onLoad on it needs a look, since the override goes away. A test should build the window with fake message boxes. It should check that the month, day and year lists are filled at once, and that an invalid entry shows exactly one message through the fake and puts the focus on the faulty control.